Tests that take the bus master call BusMaster::AcquireInstance and must remember a matching ReleaseInstance. If an ASSERT returns early, or the release is simply forgotten, the reference leaks and can disturb later tests. Every acquisition in the tests should be released automatically when its scope ends.

Today each test pairs BusMaster::AcquireInstance with a hand-written BusMaster::ReleaseInstance. One test uses a one-off local struct whose destructor releases. Others call release at the very end, and ASSERT_EQ can return before that point. An early return leaks a reference, so the last holder never lets the worker go. I'll add a small scoped holder to the shared test helper file, next to WaitUntil. It acquires in its constructor, releases in its destructor, is non-copyable, and exposes operator-> so call sites keep the master->Foo() syntax. Copying is off because a copy would release twice.

The scope now matters. In the start-failure loop, the release must happen before the checks that the layers stopped. The last release waits for the worker to end, so I wrap the holder in its own block. In GenerationProbe::OnRemoval I release before set_value, so the test cannot finish while the callback still holds a reference. Each hand-written ReleaseInstance call goes away.